When a script is waiting on an image sequence that fails to start, the error it reports is a hard-coded French sentence. The same holds for other user-facing messages across the program. They should go through the program's translation texts so users of other languages see their own wording.

In TFRM_Tool_Images::StartFailed, a failed sequence start first notes whether a script was running and waiting, then clears Scripts::WaitSequence. If a script was running and waiting, it then calls Scripts::ScriptError with a literal French string that has the file name substituted for %1. That literal skips the translation layer entirely, so the script error stays French whatever the interface language. The fix is to read the text from TranslatedTexts, adding an entry such as MSG_Sequence_Non_Demarree and including the translated_texts header. The other hard-coded messages (catalogue, report, codec and file errors) probably get the same treatment at the same time.

The control flow stays as it is. The waiting flag is read before WaitSequence is cleared, and ScriptError fires only when a script was waiting. The new entry must keep a single %1 placeholder in every language, or .arg(fileName) will leave the placeholder visible or drop the name. A test should start a sequence that fails while a script waits. It should check that the error carries the file name in the active language, and that no error is raised when no script is waiting.